The dependence elimination rejects invariants generated with different inner and outer dimensions. It says their terms cannot be divided into components, because it assumes a single dimension for every free index. Mixed-dimension invariants should be split into their result components correctly so that independence can be computed for them.

Today independentinvariants takes resultcomponents(inv) as the component count and rejects the invariant when that count is below 1 or does not divide inv.terms. When innerDim equals outerDim that count is innerDim to the power of the result rank, and it is right. With mixed dimensions each free end counts innerDim or outerDim depending on its kind (coordinate or field). That kind is only certain when a graph was read for the file. Without a graph the count is ambiguous.

I will declare dependencecomponents(inv, graphRead) in the header, beside DependenceCounts. Rank zero gives 1. Equal dimensions keep the old resultcomponents path with the divisibility check. With a graph I trust resultcomponents only if the terms really split that way. Otherwise I try every innerDim^a·outerDim^(r−a) for a from 0 to r. I accept a count only when exactly one distinct value splits the terms into blocks ordered as generation leaves them: real terms strictly increasing by compareTermFactors, and zero-coefficient filler after them. Two plausible splits, or none, give 0, and the caller reports the error. That error message can no longer print a count. Tests should cover equal dimensions, a mixed case with and without a graph, and an ambiguous case that returns 0.